Starting the main window is slower than it needs to be because the read, write, and convert encoding menus are filled with every available codec up front, and listing every codec creates each of them. Most sessions never open those menus. The menus should fill only when the user first opens one. All four should still match entry for entry, and the default should still be marked. A read or write encoding chosen before any menu is opened, through the existing setters, must still take effect and show its mark when the menus appear.

Right now createCodecMenus builds the two convert submenus and immediately fills all four codec menus through addCodecEntry. The order is UTF-8 first, then the locale's " (default)" entry, then every other name from availableCodecNames except UTF-8 and "System". Only after that does it connect the triggered signals to readCodecTriggered and writeCodecTriggered. The fill is what costs, because listing every codec creates each of them. Building a window, including the throwaway ones tests make, pays for that whether or not anyone looks at an encoding menu.

My plan is to split the fill into its own member, fillCodecMenus, guarded by a codecMenusFilled flag. I'll connect each menu's aboutToShow to it. The triggered connections stay in createCodecMenus, because they don't depend on entries existing. I'm adding a small codecMenus() accessor so addCodecEntry and the connection loop share one list of the four menus instead of repeating the array.

I could fill each menu separately when it opens, but that breaks the scheme the code relies on. addCodecEntry adds one entry at the same position in all four menus, and markCodec moves the mark in a menu and its twin by position. If the read menu were filled and the From Encoding menu weren't, positions would stop lining up. So whichever menu opens first fills all four at once, and later openings return early because of the flag.

The trickier case is a codec chosen before any menu was opened. setReadCodec and setWriteCodec go through markCodec, which searches the entries to place the mark. On unfilled menus it would find nothing, clear nothing, and the default mark added later would be wrong. So markCodec has to call fillCodecMenus before it looks at entries. I'll put that call after the early return for name == codec, so choosing the codec already in use still costs nothing. A name no entry carries should still clear the marks and leave the codec alone, as it does today. That now also means filling first.

The existing tests assume entries exist right after construction. Anything that indexes actions() must first simulate the user's first look, which I'll do with a helper that emits aboutToShow and returns the menu. In entries and menusMatch I'll open only the read menu and then inspect all four. That quietly checks that one opening fills the rest. The move-together and default-entry tests open one menu of the pair they trigger from.

The new tests need to pin down three things. First, for each of the four menus as the first one opened, all four are empty beforehand. Afterwards each has availableCodecNames().size() + 1 entries, minus one if "System" is listed, with the mark at position 1, and a second opening adds nothing. Second, setReadCodec("ISO-8859-2") and setWriteCodec("KOI8-R") work before any opening. The first opening then shows those marks, with the From menu matching the read menu. On a fresh window, an unknown write name keeps the locale codec and leaves the To menu unmarked. Third, every entry of both menus in each pair, walked from the last one down, sets the codec its data names, or the locale codec for the default entry. When the codec actually changes, the mark moves to that index in both menus of the pair, and the other pair's mark stays at 1.